The player-settings dialog has no way to turn on perfect play for a computer player. The engine supports a Perfekt style that holds and bids for the highest expected final total, but users cannot pick it. Add it as a third checkbox under "Andre egenskaber", named "Perfekt spil". It should be saved when properties are modified, shown again from each player's flags, and cleared when they are restored. It also needs a tooltip explaining what it does.

Today the "Andre egenskaber" group is built by Tjek from kEgenFlag and kEgenTekst, which hold only two entries: StraightIgno/"Straight ligeglad" and Irratio/"Irrationel i nogen grad". The sympathy group works the same way, with a flag array paired to a text array. So the cleanest way to expose TKviStil::Perfekt is to widen both arrays to three and append Perfekt with the text "Perfekt spil". Writing the flags on modify, showing them per player and restoring them should then follow from the loops that already walk these arrays. That still needs a quick check in ModificerEgenskaber and the display code, in case either assumes two entries. A separate widget would duplicate all of that.

Perfekt is unlike the other two: when it is set, the others no longer apply. That is why I give only the last checkbox, egenBox.back(), its own tooltip saying so. The group tooltip still says "2 ekstra egenskaber", which is now stale. The test should pin down several things. The box text is "Perfekt spil" and its tooltip is not empty. Checking it and modifying sets the flag on top of the catalogue style and marks the player as modified. Switching to another player shows that player's own state. GendanEgenskaber clears the box again and brings back the catalogue figures.